The RGB565-to-8-bit widening is defined only in the PNG code, which the portable layer may not include. The web screen's canvas needs the same widening to RGBA, so it has to be reachable from the portable layer while tools and system code keep one definition.

Today UnpackRgb565 lives in the PNG source with its declaration in the PNG header. It widens each channel by bit replication (r8 = r5 << 3 | r5 >> 2), so PackRgb565 of the result gives the word back. The portable layer may include nothing of the system code, but it may include a platform header. Rgb565.h already holds PackRgb565 and ColorToPixel for that reason and needs no platform header itself. So I am moving the widening there as an inline function instead of duplicating it for the canvas.

I am also adding a row helper that turns little-endian words at any alignment into R, G, B, 255. It reads each pixel fully before writing, because the output may alias anything and a store between reads would force the compiler to read again. I am deleting the PNG copy and its declaration. The PNG header keeps its include of Rgb565.h, and I am noting UnpackRgb565 in its comment so existing callers still compile.

A test should run all 65536 words through the row helper from an odd address. It should check that packing gives each word back, that each channel's low bits repeat its top bits, and that alpha is 255.